The main window handles the data file itself. It repairs unfinished writes, reads tickets, restarts empty files, switches the current path and reports load errors. That logic lives in the menu code, in the startup/hand-over code for files named from outside, and probably elsewhere, and the copies are drifting apart. The window should only show what happened. File handling should live in one place, so opening from the command line, from another copy of the program, or from the Open menu behaves the same way.

Today the outside-file code has its own ReadFileFromOutside. It repairs an unfinished write and passes the notes to mSession.notes, restarts an empty file with StartDataFile, reads all tickets, and says "Error loading file." when the count is zero. OpenDataFile does almost the same, but without the empty-file step, and it puts the previous path back on failure. mnuNew_Click has yet another copy of the start-and-roll-back logic. Because of this, this file includes the store headers, ProblemReport, Messages and the modPelmora namespace only for that one helper. I'm moving all of it into a DataFileController that the window owns. It owns the session and the PlayListModel, and it reports back through signals: tell, problem, notesLeft, dataFileSwitched, listReplaced, listReloaded, winningChanged and fileChanged. The window connects those signals to Tell, ReportProblem, SetCaption, UpdateCountLine and the other display methods. I'm not doing a thinner clean-up inside the window because mSession and mPlays would still be shared between three places.

Here ReadFileFromOutside goes away, along with the includes and the using directive it needed. OpenFromOutside stays and keeps the DeferredOpen hand-off, with its member renamed to deferredOpen_ to match the new naming. The header needs the same renames. Whatever called ReadFileFromOutside, probably the startup path, has to call the controller's open instead. Before it does, I need to check whether the empty-file restart should become part of the controller's Open for every caller. A test should cover a command-line file that is empty, one with a half-finished write, and one that cannot be read. After the failed read, the previous file must stay current and the message must still appear once.